The test fake event store runs every reminders fetch to completion at once, on the calling thread. So tests cannot play a slow store, a fetch that finishes after its deadline, or one that never finishes. Reminders requests now do their work on the store's thread and may be answered before every fetch is back. Tests need to hold the store's work and held fetches, then complete them late or never, to check those paths.

Today FakeEventStore::fetchReminders gathers the matching reminders in list order, records the fetch in reminderFetches, and calls the completion right away. The handler side is moving to an EventStore::perform(work, then) entry point. There, an ItemsFetch starts its queries together on the store's thread and drops anything that arrives after the request was answered. With the fake as it is, the test for that late path has nothing to drive it. I will override perform in the fake. By default it runs the work under runGuarded and then runs what follows, which keeps existing tests synchronous. When holdWork is set, both go into heldWork, and runHeldWork plays them back in order. Separately, holdReminderFetches parks each completion together with what it found in heldReminderFetches, so a test can complete it late or never. I keep the two holds apart because a test may want the work to have run while a fetch is still outstanding.

runHeldWork takes the held vector into a local first, so work that queues more work does not change the list while it is being walked. The header comment about fetches completing "at once" needs the "unless held" caveat. Tests should pin down three things: a second fetch that completes after the deadline is dropped; a fetch that never completes still gets its reply at the deadline; and requests now go through the helper's storeRequests.